There is currently no way to turn off desktop notifications for new mail from the options dialog. Users who find them distracting, or who already rely on the sound or the popup message, want a checkbox on the General page that controls them. Notifications should stay on by default, and the choice should persist between sessions.

The General page builds its checkboxes with the Box helper and lays them out in a single vertical layout. Each box is seeded from OptionsValues, and CopyTo writes its checked state back. So I need a desktopNotifications checkbox member on the page and a matching bool in OptionsValues that defaults to true. I will place the checkbox after the indented "pop a message" option so it sits with the other new-mail behaviours, and give it &n as its mnemonic. I still need to check that &n does not clash with another mnemonic on the page.

For storage, a plain positive flag would make existing settings records read as "off", because a stored 0 would then mean notifications are disabled. So I store the negated form under setting::kNoDesktopNotifications. An untouched record then keeps notifications enabled. FromSettings inverts the flag on read and SaveOptions inverts it on write. The round-trip test should check that the default is true, that setting it to false survives the trip, and that the stored integer is 1 when notifications are off. Whatever actually raises the notification probably still needs a look so it respects the flag.